There is no way today to make an emulated disk fail partway through, so we cannot check how the layers above react to a disk with a bad area. We want tests to make reads or writes from a chosen sector onward fail, and then turn that off again.

Right now Transfer returns ior_ERR_IO only in a few cases: the drive has no open image, the range falls outside the image, or a host seek or transfer fails. None of these can be produced at will in the middle of a disk. Corrupting the image file would not make the host fail. So I am adding a per-drive threshold, one for reads and one for writes, kept in a 256-entry table indexed by the uint8 drive number. A transfer fails when any of its sectors reaches the threshold, tested as LBA + SectorCount > FailFromLBA, and this check runs before the range check. I chose a single starting sector over a set of sectors because it is simple and matches a bad area running to the end. The value 0xFFFFFFFF means no failing sector, and setting it for both ends the hook.

A transfer that straddles the threshold fails as a whole. LBA + SectorCount could wrap near the top of the range, but probably not at real image sizes. The hook exposes a bug in the file copy: after a failed read, feof reports the end, so CopyData would report a truncated copy as complete. It has to compare ftell with _fsize instead. Tests should pin down several things. A read ending just below the threshold succeeds, and a straddling read fails. Write thresholds work independently of read thresholds. Resetting with the sentinel restores normal transfers. Copying a file whose tail lies in the failing area reports failure.